The sources don't match the project's formatting style. In this dialog, the include of the translator header is out of alphabetical order, and the Translator construction in the TForm3 constructor is wrapped differently from how the formatter would lay it out. Running the formatter shows these as pending changes, which creates noise in reviews. The file should come out clean under the formatter, with no change in behaviour.

In this file, the TForm3 constructor installs DialogKeys, then creates a Translator over Dictionary::instance() with the Hint, Caption, Filter and Title property names, and then runs FormCreate through errorreport::guarded. None of that logic needs to change. The formatter flags two things. The "controls/Translator.h" include sits after the platform/gui headers, but alphabetically it belongs right after the comparison headers. The Translator call has its arguments aligned to the open parenthesis, and the property list overflows that layout. The formatter breaks right after the parenthesis and indents all arguments one level.

I'll take the formatter's output as-is rather than hand-tune the wrapping, so the other reformatted files stay consistent with this one. Reordering the includes is harmless here, since these are independent project headers. There is nothing to test beyond the build passing and the formatter check reporting no diff.